Hosts that ask the plug-in for MIDI key names get nothing useful, so a piano roll cannot show what each key does: which keys play a note through a key area, which select a pattern, and which are control keys such as "order". These names should be offered when the user turns on the note-names setting. When it is off, the host keeps its own default key names.

The dispatcher's answer to effGetMidiKeyName is what a host uses to label its piano roll, and I probably need to route it through the key-area list and the pattern layout rather than the plain note-name helper. The reply has to follow the user's setting. When it is off, the call returns 0 and the host keeps its own labels. When it is on, a key inside an enabled key area is named after the note it actually plays, prefixed with the area ("T1", "T2"), so the area's base note must be applied. Other keys get the role they have in pattern control: a pattern number such as "Pattern 2", or a control name such as "order". Key numbers outside the MIDI range return 0, not a made-up name.

The test should pin each of these cases. Key 36 with the setting off gives 0; with it on it gives "T1 C2", because area 1 plays the key itself. Key 25 gives "Pattern 2" and key 12 gives "order". Turning on key area 2 (keys 60 to 71) and raising its base note by two changes key 61 to "T2 D#4", which proves the name follows the area's transposition. Key 200 returns 0. The test turns the setting off again at the end so it does not leak. I still need to check how the parameter is stored and whether other tests depend on its default.